The scenario briefing screen has no scroll to draw. The content library generates pictures for the parchments, rollers and book, but there is nothing for the briefing's own parchment or for the rolls that cover the ends of the rolling text. The briefing therefore shows no scroll frame, and its text sits directly over the map. The content should include a briefing scroll. It should be keyed so that the map still shows beside it, and it should have rolls at the top and bottom of the text.

DrawPictures walks slots 1 through PictureCount. It special-cases the loading picture, skips the range from VerticalParchment up to Book, and fills every other slot with a generic 800×600 or 400×300 picture. The keyed parchments, rollers and book are then added explicitly after the loop. The enum gains ScenarioBook, ScenarioBookBottomRoll and ScenarioBookTopRoll at 30 to 32, right after Book. The loop's skip range must therefore end at ScenarioBookTopRoll. Otherwise those slots would first get generic pictures, and it would depend on how the library handles a slot that is added twice.

For the scroll itself, I want a picture in which only the parchment is opaque. That way the briefing can blit it at the origin and the map stays visible around it. I build a canvas that is Left+Width by Top+Height, zero it so it is all key colour, and copy a DrawParchment of 346×420 row by row at offset (142, 60). I could have added the parchment at its natural size and had the briefing position it, but a pre-offset keyed picture keeps placement in the content, the same way the other keyed pieces are self-contained. The two rolls reuse DrawRoller at 350×50 with one frame each, and DrawRoller's own picture list is passed in braces.

Because the message line now sits on a mostly dark backdrop, the message colour probably needs to become light (0xFFFF) rather than 0. The message drawing test then has to count white pixels on a black ground instead of black pixels on paper. A content test should pin down three things: that slots 30 to 32 exist with these dimensions, that the scroll's pixels outside the parchment rectangle are zero, and that the pixels inside it are not.